Pictures can be fitted to a box only when they are loaded from a file path. A picture stored in a row is held as bytes in memory, so it cannot be shown fitted the same way without first writing it out to a file. Bytes in memory should fit exactly as a file does. Bytes that are not a picture should give the same invalid-picture error.

Today loadPictureFitted takes a path and a box. It returns an image scaled to fit inside the box, and the existing test checks the result's size and the colour at its centre. An unreadable file gives ErrInvalidPicture, and a missing file gives a false result. Nothing accepts a QByteArray, yet pictures kept in rows arrive as bytes. I will add decodePictureFitted, which takes the bytes, the box and probably an optional format hint such as the name. I want it to share the decoding and fitting path with the file loader, most likely by having the file loader read through a device. That keeps the two from drifting apart, which matters more than two separate implementations would.

The tests should pin down that the same file's bytes, read into memory, decode to exactly the same size and the same centre pixel as loading from the path. They should also check that arbitrary text bytes fail with ErrInvalidPicture, matching what the file loader reports for a non-picture file.